When the computer sleeps during a sleep-timer run, the countdown does not count the time it was suspended. On wake it carries on as if no time had passed, so a 60-minute Counter Mode run can end long after it should, or not at all. The countdown should count the real time that passed, sleep included. After a suspend or a stall, the first ticks should act on that gap exactly once, firing the time-out if the end was passed. Separately, setting the wall clock forward should not skip part of a run.

Right now frmMain feeds the countdown and Timer2 from m_platform.MonotonicMs(). Its contract only promises a clock that moves forward, and a monotonic clock typically stops while the machine is suspended. SleepTimer::countdownTick takes whole seconds from its SecondCounter on that clock. Late or dropped ticks are already made up this way, but sleep probably is not. clockTick decides whether a Timer Mode target was reached only from the previous and current wall-clock QDateTime. A wall clock that someone jumps forward could therefore look like the target passing.

I am replacing the Platform clock with SinceBootMs(), documented as milliseconds since start-up with sleep included. Every caller in frmMain moves to it: the Timer2 interval timer, startCounter, countdownTick, and the new sinceBootMs arguments to startUp and clockTick. SleepTimer stores the boot-clock reading at the last clock check. ClockReached then gets the real elapsed time alongside the two wall-clock readings, so it can tell a genuine passage of time from a clock adjustment. I considered measuring the gap from wall time alone, but that is exactly what a clock change corrupts, so the boot clock has to be the reference. Each Platform implementation needs a real SinceBootMs, and those still need a look.

Tests should cover four cases. Sleeping across a countdown's end must produce one time-out, not one per missed second. Sleeping within a countdown must show the correctly reduced value. A stall past the end must also fire once. A one-second tick with a one-hour forward wall jump must leave the countdown at its ordinary next value. The existing Timer Mode loop has to advance nowMs along with the wall clock.